The cave dump that turns each cell of the play field into one character keeps its own private copy of the object-to-letter mapping, written as bare object numbers and a hand-written heading string per creature. The same mapping also lives in the cave loader, the editor palette and the sprite code, so the copies can drift apart. The dump should take its letters from the one shared description of tiles the rest of the project uses. Every cell should dump exactly as it does today, with '?' for anything unknown.

Today DumpCharacter switches on the raw object number: -1 becomes '-', 0 to 3 and 8 to 15 are fixed letters, a dog shows its number when a living dog stands there and 'H' otherwise, a wall shows 'X' when its fall value is 1 and 'M' when it is not, an explosion shows 'a' plus its direction up to 15, and fireflies and butterflies index "FOPQ" and "UYZB" through headingChar, which gives '?' outside directions 1 to 4. These letters repeat what the cave loader uses to paint a cave, and that loader is moving to the shared tile table in cave/tiles.h. So the dump should read from that table too.

I keep explicit cases only where the dump needs field state that the table cannot know: Obj::Vacated, the dog number lookup (falling back to Tile::OldDog), the wall split on Fall::Rounded into Tile::Wall or Tile::MagicWall, and the explosion phase letter. Writing a Tile constant into each remaining case would still keep a parallel list, so everything else goes through letterOf. Fireflies and butterflies use the heading overload, and the rest use the object-only one. A zero result becomes '?', which keeps the old default for unknown objects. Heading::None is caught before the lookup so it gives '?', as direction 0 did before. I should still check that letterOf returns 0 for a heading outside the four real ones, since a direction above 4 must still dump as '?'.

A test should paint a cave with every letter, dump it, and expect the same text back. It should also check dogs that have died, both wall kinds, a few explosion phases, and creatures with heading 0 or an out-of-range heading.